Parsed system files currently carry a ready-built runtime problem inside them, and compiling a system changes the parsed file. The parsed file should hold only what the file says (start state, parameters, iteration count, start time). Problems are then built from it when a run needs one, so one parsed file can serve several commands unchanged. The window command must keep working as before.

Right now RunWindowCommand takes the start point, the parameters and the iteration count from file.problem: file.problem.x, file.problem.p and file.problem.iterate. It uses them for the work bound and to seed InitPointValues(0), InitPointValues(1) and InitPointCount(3). The file type is being reshaped so these values sit on the file itself. The orbit and PDE drivers now build their problems outside the file, and they pass the file itself, not a pointer to it, to the compile step. Once the embedded problem is gone, this command must read file.x, file.p and file.iterate directly. The window drives the map through SystemMap and gSystem, so it probably needs no separately built problem. I read the fields straight off the file.

The behaviour has to stay identical. The iteration count is still clamped with std::max to at least 1 in both places. The application estimate is still the iterate count times max(maxPoints, 1). The refusal above kMaxWindowApplications keeps its message. A test should check that a window file with iterate 0 or negative still counts as 1. It should also check that a file whose iterate times maxPoints goes past the limit is still refused. Any other reader of the old problem field on map files still needs a look.